Linux builds in Docker, and the cleanup of Linux build output, currently run external commands with no time limit. If docker or rm hangs, the task never finishes, and the user gets no hint about what went wrong. These calls should stop after a configurable limit and report that the step timed out, with advice suited to a slow machine.

Today runInDocker starts "docker run" through ShellCommand::run, and cleanLinuxSteps loops over its removals calling "rm" the same way. Nothing bounds either call. A stuck container or a stalled filesystem therefore leaves the background task hanging, and no failure is reported. The neighbouring package files and Docker itself are moving their calls to CallLimit::run with a settings key, a label and an advice string. I'll do the same here so every external step in a package build is bounded consistently. Putting a local timer around ShellCommand would miss the shared setting and message handling.

A container build can run for a long time, so "docker run" should use Docker::buildTimeLimit() rather than the short callTimeLimit. The rm removals use PackageBuildSettings::buildTimeLimit(), as the local cleanup does. Both pass CallLimit::slowMachineAdvice. I keep the existing catch blocks so a timeout flows into fail() or into the recorded error like any other failure, and the remaining removals still run. CallLimit::run takes no separate true flag, unlike the old call, so I need to check what it does with that argument. The header must be included. A test should fake a hanging command and check that the step fails with the label and advice once the limit is exceeded.